The SVD routines (PRM_MATRIX_SVD_Process_32f/_64f) give bad results for matrices whose elements are very large or very small. Products and quotients of two elements fall outside the type's range. This gives infinities, or worse, finite but wrong decompositions. Such matrices should decompose correctly, and the header should say exactly when -3004 is still returned.

Today svdCore works on A as given. Where the sweeps shift, they square singular values, and the right-hand accumulation divides by the product of two elements. Beyond about the square root of the range these overflow, or they underflow to 0. The final check only catches non-finite w and V, so an underflow can slip through as a finite but wrong answer. The header blames -3004 only on more than 30 sweeps or on subnormal input. My fix is to scale A before the sweeps by an even power of 2 that brings the largest finite element within 2^±480 for double or 2^±56 for float. That leaves room for the norms of long columns. Afterwards I scale w back. A power of 4 passes exactly through square roots and every step is homogeneous, so U and V stay those of A, and the rescaling is exact. I pick the least such shift.

Edge cases: a zero matrix or one with no finite element is not scaled. A subnormal next to normal elements can still fail. So can a row far below the largest, or a scaled-back singular value beyond the range, so the -3004 text must list these. Tests should cover huge and tiny matrices in both types and check that w matches the unscaled run.